All user-visible texts live in one shared table in the base library, so that table has to know every message of every part of the program, down to those only the command-line tool uses. Each library should own its own texts, while the messages themselves stay exactly as they read today. While touching the history commands, each source file should also carry its licence identifier. The `history` command should state which options it accepts (`--all`, `--json`, `-o AUSGABE`), so the tool can check and document them the same way for every command.

Right now the history commands include base/messages.h and draw every text from the single zt::Msg enum. Show reports an unknown revision with Msg::RevisionNotFound and a revision that will not read with Msg::RevisionDamaged. Change reports a failed ChangeRevision with Msg::FunctionFailed. The base library ends up as a collection point for texts belonging to the core, the exchange code, security and this tool. Every new message touches a header that everything depends on, and no table says which layer a text belongs to.

The split gives each library its own enum class and table, with the shared formatting machinery left in base. MessageText and FormatMessage then work with any such table through overloads. That way every call keeps the same shape and only the enum name changes, so I don't need a rename scheme or a prefix convention inside one big enum. For this file, RevisionNotFound concerns only the tool's lookup of a time given on the command line, so it belongs in the tool's own table, ZtdMsg, from ztdmessages.h. RevisionDamaged and FunctionFailed describe what the history code in the core reports, so they come from CoreMsg in core/coremessages.h. The old include goes away here.

The texts have to stay byte-for-byte the same. The terminal prompter compares incoming text against MessageText of specific entries, for example CoreMsg::DocumentEncrypted and SecurityMsg::KeyMacBad, so a reworded or misplaced entry would quietly break that logic. The "%s" placeholders and the order of the arguments passed to FormatMessage must also survive the move; RevisionDamaged takes the label and then the error.

Other things move with this. The command registration for `history` now lists its options. What the trailing true means in the Command struct still needs a look where Command is defined. Every other file that used base/messages.h, including the document commands and the prompter, has to switch to the per-library headers, and so do the GUI and the tests. A test should check that `history DOC show` with an unknown time still prints the same revision-not-found text with the time filled in. It should also check that the listed options pass the dispatcher for `history`, and that an option the command does not list is handled the way the common option check handles it for other commands.